The main window has several rough edges. Its fixed size means window managers offer no maximise button, which is the way into full screen, and restoring the window through the window manager leaves the full-screen layout stuck in place. A function-key shortcut that the focused control ignores can probably fire again as the press travels up to the window. Tool-button tips are slow to appear, and Qt's own texts stay in English after a language is chosen. Switching language can also delete the live tool menu while it is still in use. All of this should behave properly.

Right now the window calls setFixedSize through fixWindowSize after building the layout, and again when it leaves full screen. On most window managers a fixed-size window gets no maximise control. That matters because changeEvent only enters full screen when the state gains Qt::WindowMaximized, so the intended way in is cut off. The way out is also one-sided. Only Esc, through onHotKey, calls leaveFullScreen. If the user restores from the window manager, the hidden children, hidden menu bar and full-screen preview geometry all stay put. I want the window itself to keep a free size while the fixed canvas holds the layout. changeEvent then has to leave full screen whenever the state is no longer full screen or minimised. Minimised has to be excluded so that iconifying does not tear the mode down.

The enter and leave code is a hand-written list: it hides the canvas children other than preview_, juggles the minimum and maximum sizes, and remembers normalGeometry_. I could keep patching that in place, but that would grow the dialog further. Instead I'll move it into a FullScreenMode object built with the window, canvas, preview and kPreviewRect. It owns the active flag, enter, leave, and placeNormal for the starting placement. isFullScreenMode then just asks fullScreen_->isActive(). The dialog keeps only the hint text and the tooltip refresh. refreshToolTips and onHotKey switch from the old bool to isFullScreenMode().

The hot-key filter sits on qApp and returns false for function keys so that controls still see them. But when a control ignores a key, Qt hands the press on to the parent, and an application filter sees each of those hops. So onHotKey can probably fire once per widget on the way to the window. The fix goes into a HotKeyFilter class. It fires once, swallows Esc, Return and Enter as before, and for other hot keys sends a clone to the original target with a passingOn_ guard set. Then it accepts and consumes the original, so the copy travels up the chain unobserved and nothing sees the press twice. A QPointer on the target covers the case where fire_ destroys the focused widget. The dialog passes in a predicate built on hotKeyAction with recording_ and isFullScreenMode(), plus a callback to onHotKey. In the destructor I reset hotKeys_ first so that no key reaches a half-destroyed window.

For tips, each tool button gets a TipDelayStyle that is a child of the window and is created after the client area, so it outlives every button. The wake-up delay is 100 ms. For Qt's own texts, a QtTranslations member is chosen with the same startLanguage that language_ gets, and again in changeLanguage. To do that I compute effectiveLanguage once into a local.

rebuildMenus currently does a plain delete on liveToolMenu_. The language items can probably be triggered from that very menu, so deleting it inside its own signal is risky. I'll use deleteLater instead. A test then has to flush DeferredDelete before searching for the replacement menu.

Tests should check that every one of the 25 tool buttons reports SH_ToolTip_WakeUpDelay of 100. They should check the live tool menu and strip context menu texts after a language switch. For keys, an F-key sent to a control should fire once and still reach that control, and Esc should be swallowed. For full screen, maximising should enter it and a normal state change should leave it and restore kPreviewRect. The shared MainWindowTest fixture moves into its own header so that further test files can use it.